The uploader's window drives its own engine: its COM buttons and probe timer find the chip, and it runs read, write, verify and lock itself. The programmer interface can only build a private engine on a port it probes, so the window cannot run its operations through that interface. The programmer should be able to wrap the window's existing engine, using the chip the link has found. The window must keep its lines, panel and gauge, and its port must stay open when the programmer goes away. This lets both paths share one set of operations.

Today `TProgrammer` takes a port and a clock, keeps a `ProbeTap` and a clock reference, and owns its engine. Each `Probe` closes the old engine and builds a fresh `TEngine` whose COM1 is the requested port. It passes the programmer itself, as a `HeadlessView`, as that engine's view. Progress reaches the programmer only through the view's `SetGaugeMaxValue` and `SetGaugeProgress`. The destructor always closes the port. `Guard` resets `engine_->Record` to an empty `LinkRecord` before every operation, which also wipes the banner, `chipAsked` and `chipCode` that identified the chip.

None of this fits an engine the window already owns. That engine has its own view, and the window's COM buttons and `Timer1` already do the identifying. I add a second constructor that takes a `TEngine&`. The engine is then held as a plain pointer, and `ownEngine_` holds it only on the probing path. `port_` becomes optional, because the window form has no probe tap, and `Detect` throws `logic_error` there. The clock becomes a pointer. The destructor closes the port only when the engine is owned. Otherwise it resets the engine's chip and link events, so the engine never calls into a destroyed programmer.

The view cannot carry progress anymore: making the programmer the window engine's view would take the window's texts away from it. The engine now reports through `IChipEvents` (transfer count, progress, phases), and the programmer registers itself as that sink. It forwards everything to an optional listener, so the window's own display still gets each phase, every progress value (0 included) and each transfer count. The existing progress callback still fires only for values above 0, with `total_` now taken from `TransferCount`. `Read` and `Verify` gain a `Begin` phase event. The engine's view-based sink ignores those two, since the workflows show them themselves.

For the window, `Press` and `Tick` forward a button press or a timer tick to the engine and describe what the link knows then. To avoid two versions of that description, I split `Probe`. `TakeEngineChip` maps `ChipFamily` and `chipCode` to table rows, and drops a fixed-size family whose code is not in the table. `Describe` builds the detection from the engine: PortFailed while the port is closed, NoBoard while offline, UnknownChip, or Board. The write-inside check needs the tap's answer, so it stays in `Probe`. There it applies to any non-Board result: it closes the port and, when the answer shows a write inside, clears `detection.code`. `UseLinkChip` takes the link's chip and zeroes `counter_`, so the next operation sends the byte count again as the window always did.

`Guard` must now keep the banner, `chipAsked` and `chipCode` in the fresh record. Otherwise, after one operation, taking the link's chip would find nothing. `LastFault` reads `Record.fault`, which `TEngine::Fail` fills. Another edge: the link can lose the chip just as a window operation starts. The window always went on with the image's size, so `ChipSize` falls back to `HexRead1.MemorySize()` when no family is known on a borrowed engine. The owned path still throws.

Tests should pin down the following. A programmer over a borrowed engine leaves the port open when destroyed and makes `Detect` throw. `Press` and `Tick` report PortFailed, NoBoard, UnknownChip and Board as the link moves. The chip code survives `Guard` across operations. `ChipSize` uses the image size with no chip. The listener sees progress 0 and the Read and Verify phases. The probing path still reports InsideWrite with an empty code.